When a block is larger than the view, base maps that lie under it but beyond the view's size are skipped. A tile of a whole-board picture can be that large. The base maps under such a tile should still be drawn, or parts of the scanned map go missing.

Today `base_map_part` checks whether a base map touches the block using the view's size as the block's extent. The test is `x <= bx + view_width && x + w >= bx` and the same for y. That rests on the belief that a block is never larger than the view. A tile of a whole-board picture breaks that belief. Take a 900 x 700 block at the origin with a 640 x 480 view. A 200 x 100 map at (700, 500) sits inside the block, yet it fails the check because 700 is more than 640, so nothing is copied.

I could replace the view size with `bw`/`bh` everywhere. That would change the extent for ordinary blocks that are smaller than the view, and I don't want to shift what gets drawn there. Instead I'll widen `view_width` and `view_height` to the larger of the view and the block. Normal blocks keep their current behaviour and oversized tiles get their full extent.

The test should use exactly that case: block 900 x 700, view 640 x 480, map at (700, 500). It should expect `ok`, dest {700, 500} and source {0, 0, 200, 100}. The existing "far from the view" case must still return nothing.